EffectChain::add_vst currently mixes two jobs in one body: the slow plugin load, which runs outside the lock, and the step that adds the slot to the chain and republishes the board under the lock. Each stage should be readable and testable on its own, with add_vst's behaviour unchanged.

Today add_vst first checks effects_available() and returns an error string if the library is missing. It then runs PluginSlotLoader(sample_rate).load without holding the lock, turns a string alternative into an error, and only then takes _lock, pushes the VstSlot onto vst_slots_ and calls rebuild_board_locked_(). The comment about staying outside the lock belongs to the load phase only, but nothing in the structure enforces that boundary. I'll split this into a const load_vst_ that returns the raw PluginSlotLoader::Result, and an add_vst_slot_ that takes the slot by value and does the locked append and rebuild. add_vst then just chains the two.

Making load_vst_ const documents that loading changes no chain state. The header needs to include plugin_slot_loader.h so that Result can appear in the declaration. The failure path after a rebuild moves unchanged into add_vst_slot_. Tests should check three things: the "not available" message is still returned, a loader error string comes back as-is, and a successful load still ends up in vst_slots_.